On the Windows service host, the product lookup runs on the same thread as the poll loop. When a lookup is slow, every other connection stalls: no accepts, no reads, no replies, and no deadlines handled until the lookup returns. The POSIX host is moving to a model where lookups run away from the loop and the loop is woken when results are ready. Windows needs the same behaviour. A slow lookup must not block other clients. A lookup that does not return within the check time limit must produce the failed answer. A result that arrives after its connection is gone must be ignored.

Today `VekServer::Run` polls the listener plus every connection. For each ready socket it calls `Read`, which drains up to a 64 KiB budget into a string and hands it to `Session::OnArrival`. Once the request was whole, the session used to call `core_.Answer` right there, so the lookup ran inside the loop. `Progress` then pushed the reply out with `send`, tracking `sent` by hand, and half-closed the socket. Connections were keyed by their `SOCKET`. The session is gaining a `Checking` phase: a complete request now parks there with a `checkTimeoutMs` deadline, and the host is expected to deliver the answer through `OnChecked`. If the deadline passes first, `OnTime` replies with `FailedAnswer`, and a late `OnChecked` is dropped. With that in place, the Windows host has to run lookups itself, off the loop.

Lookups go to a check pool, and results come back through a mailbox whose callback wakes the loop. On POSIX that wake is an eventfd. Windows has no socketpair, and WSAPoll only watches sockets, so I build a loopback TCP pair in `MakeWakePair`. I bind an ephemeral listener on 127.0.0.1, connect, accept, make both ends non-blocking, close the listener and set TCP_NODELAY on the sender. The mailbox callback sends one byte. If the buffer is full the send just fails, which is fine because the loop is already due to wake. The receiving end sits at poll index 1, so connection entries now start at index 2. When it fires, `TakeResults` drains the bytes, takes every queued result and feeds it to the matching connection. If the pair cannot be made, I undo WSAStartup and leave `started_` false.

Keying by `SOCKET` no longer works. A result can outlive its connection, and Windows may hand the same socket value to a new client, which would then receive someone else's answer. So each accepted connection gets a monotonically increasing ticket. The map, the poll order and the due-list all use tickets. A result whose ticket is missing from the map is simply skipped.

Rather than grow a second copy of the read/write bookkeeping alongside POSIX, I move `Connection` onto the shared `vek::Connection`. It owns the session and probably the read budget and send offset too. The host supplies only I/O lambdas, mapped through `FromWinsock` into `IoResult` (Moved, End, WouldBlock, Interrupted, Failed), and a shutdown callback. That is why `kReadBudget`, `sent`, `peerClosed` and `failed` go away here. Poll interest comes from `WantsRead`/`WantsWrite` rather than from the phase. `Progress` closes the connection on write failure or `Finished()`, and otherwise calls `SyncCheck(pool_, mailbox_)`, which I expect submits the lookup once the session enters `Checking`.

On teardown, `CloseConnection` calls `Abandon` before closing the socket, so the pool can drop or ignore pending work for that ticket. The destructor closes the mailbox first, so lookup threads that finish later stop poking a socket that is about to close. After that it closes the connection sockets, the listener and both wake sockets. The mailbox lambda captures `wakeSend_` by value, so it must be constructed after `MakeWakePair`. The server also needs `pool_`, `mailbox_`, `tickets_` and the wake sockets as members, and the header must be updated to match.

Tests should pin down four things at the session level. A complete request stops in `Checking` without asking the core. An injected lookup result moves it to `Replying`. A check that overruns `checkTimeoutMs` replies with the failed answer, and a later `OnChecked` leaves it unchanged. For the host, closing a connection while its lookup is pending must not crash or misdeliver. A reused socket value must never receive an earlier client's result.